The converter writes each output and reports it done without checking that the file can actually be read back. Users want an option in the file list's context menu to verify each output after it is written. It should be on by default and remembered between runs. A file that fails the check should show as failed with what the check found, and it should stay on disk so the user can look at it.

Today the window's task report carries only Run, Index, Finished, Exception and Message. When ShowTermination sees an exception, it treats it as a half-written file: it releases the output name and clears the row's Output. A verification failure is different, because the file is complete and should be kept. So the report needs a Kept flag, filled in OnTerminate from the task engine's VerifyFailed state. When Kept is set, the row only drops its open File handle and leaves the output name in place, so RowOutput still names the damaged file.

For the option, I'm adding a checkable actVerify action to mnuFiles and keeping its pointer in the header. It is wired to the converter's SetVerifyOutputs, and it reads and writes booVerify in conf.ini, defaulting to 1. A test also needs a Converter() accessor so it can set a task's BeforeVerify hook to damage a file. The test should pin down the default, that the choice persists across a restart, the "Failed: " text, that the damaged file still exists, and the "1 of 2 failed" caption.